The power helpers behave badly in two ways. When the desktop session manager is slow to answer, because it is still asking the user, the helper gives up waiting but exits 0 and prints nothing, so a caller believes the shutdown, restart or log-off happened. Any command-line argument is also silently ignored, so `guan_f.dll --help` forces a shutdown. A silent session manager should be reported as a failure, with a plain first line saying what could not be done and a note that it did not answer. Any argument at all should be refused with a usage line and no action.

Today the shut-down helper waits a limited time for the GNOME session manager. When no answer comes, it leaves the manager to finish and exits 0. The existing test `busySessionManagerIsLeftToFinish` pins this down for `guan.dll`: logind is present, the mock `Shutdown` sleeps 3.5 seconds, and the test expects exit code 0, a run under 6000 ms, and only the session manager call recorded. Not handing over to logind is right, because the user may still be answering a dialog. Treating the silence as success is wrong, because the caller cannot tell "done" from "never heard back". I keep the no-fallback behaviour and change only how the outcome is reported.

The new outcome is exit code 1. Stderr starts with the same first line the helper already uses for that action: "Could not shut the computer down.", "Could not restart the computer." or "Could not log off." Stderr also contains "The session manager did not answer". This follows the plain-words style that `refusedRequestIsToldInPlainWords` already expects for refusals. I would rather not add a separate exit code for "unknown". Callers already treat 1 as "did not happen", and here we really do not know that it happened. The same path has to cover restart and log-off as well as shut down. So the test becomes data-driven over `guan.dll`, `res.dll` and `log.dll`, with the matching method text: `Shutdown()`, `Reboot()`, and `Logout(u 1)` for log-off. In the mock, every method of `gnomeSessionManager()` now sleeps, not just `Shutdown`, so each row hits a slow call. The helper code for each of those actions needs a look to confirm it shares the timeout handling.

The second problem is arguments. The helpers take no options, but they probably pass argv to Qt or just ignore it. A user typing `guan_f.dll --help` or `suo.dll --version` to learn what a program does gets a forced shutdown or a lock instead. Qt's own options such as `-platform` are a trap too, since Qt may consume them before the helper sees them. So the check has to look at the raw argument list, before any action and before Qt parses anything. If anything follows the program name, the helper prints a first line of "usage: " plus the program name to stderr and exits 2. An empty-string argument still counts as an argument. Two arguments, or something like "now", are refused the same way.

I pick exit 2 to match the usual usage-error convention and to keep it apart from 1, which means the action failed. The usage line uses the program's own file name, so each helper reports its own name, and the test compares against the name it ran.

To test this, the test `run` helper gains an optional argument list passed to `QProcess::setArguments`, defaulting to empty so existing callers are unchanged. The argument test sets up logind and the GNOME mock, so anything the helper might call is present and would accept. It then checks exit 2, that the first non-empty stderr line is the usage line, and that `recordedCalls()` is empty. That empty call list is the real guarantee: nothing was done.

One cleanup detail carries over. The slow-manager test must reset the desktop afterwards, because the slow mock would break later tests that expect a quick one. The comment there should now say "slow" rather than "quick".